A data set built in code can hold more phases or components than the chart's 16 records, even though the file reader refuses such a set. Showing one in the main window should not reach past those records. The first 16 phases and components should appear, selecting and cycling phases should stay within them, and the documentation of showing a data set should state this limit.

ShowDataSet is documented to set the upper chart's title and the reference temperature, and to refill both charts in the current unit. It keeps the selected phase when the new set has it and otherwise selects phase 1. It says nothing about sets larger than the chart's 16 records. The reader refuses such a set, so a file never produces one, but nothing stops code from building one. The fill of Ostrel1 and Ostrel2 is probably driven by the set's own counts, so I need to check every loop that writes Items, the bar count, and the phase lookup from the selected bar. Each one has to stop at 16. I'd rather cap what is shown than reject the set, because the reader is already the place that refuses. I'll extend the ShowDataSet comment to say a set is meant to stay within the reader's limits and that only the first 16 phases and components of a larger one show.

The test builds 20 phases with 20 components each. Both charts should report 16 bars, with the last items named P16 and C16. Selecting bar 16 should title the lower chart "Composition Of P16". One tick of Timer1 from bar 16 should wrap back to bar 1, not step on to 17.